Releasing dynamic symbol handles does not work across an online change. Once a new table takes the old one's place, clients still hold dynamic handles under their old numbers, including ones whose symbol the new table no longer resolves or whose data changed form. Releasing such a handle is refused today. A release that runs while the change is in progress can also land in the outgoing table and be lost. In addition, pool growth takes the server lock and the pool lock in an order that can deadlock with an online change. Every reference a client holds must be releasable exactly once, before, during and after a change.

Today `ReleaseHandle` acquires the current symbol data and locks its pools. It looks up the entry by index, provided the handle's prefix matches. It refuses the entry when it is free, has no `pSym`, or carries a different handle. Otherwise it decrements `refCnt` and, at zero, unlinks the entry from its symbol's `dynamicRoot` list and frees it together with its inner links. `LnkIncreaseDynSymPool` checks for a pending request and the current table under `m_lock`. While still holding `m_lock` it takes the pool lock to read `HasFreePoolSlot` and `Total`.

The online change now carries dynamic symbols into the new table under their old handles and reference counts. An entry whose path no longer resolves stays as a Removed entry, and one whose data no longer fits stays as an Orphan. Both have `pSym` null. The current test treats any entry without `pSym` as an inner link, so holders of these kept entries could never bring the count down, and the entries would stay forever. There is also a timing problem. The download holds the old table's pool lock from the carrying until the switch, and it takes `m_lock` inside that to swap `m_pSymData`. A release that acquired the old table but reaches its pool lock only after the switch would decrement a count that has already been copied, so the release would be lost. The download's lock order is pool lock first, then `m_lock`. That is the reverse of what `LnkIncreaseDynSymPool` does, so the two can deadlock.

For the release, I split the work on one table into `ReleaseHandleIn(data, handle)`. Under the pool lock it first checks `data->Replaced()`. Because the download sets that flag before it drops the old pool lock, a release that gets the lock afterwards knows for certain that its count now lives in the successor. In that case it returns a private sentinel, `kReplaced` (all ones, which is probably distinct from every real error code; I still need to check that). `ReleaseHandle` then loops: it acquires the current data, tries the release, drops its reference, and goes round again only on the sentinel. Each extra round means one more online change has completed, so the loop ends. Simply doing the release in the old table would not work, because its counts are stale once they have been carried. Holding `m_lock` across the whole release would bring back the lock-order problem.

An entry now counts as outer when it has a `pSym`, or when it carries Orphan or Removed. Plain inner links, which have neither, are still refused with `OffsetNotServed`. A kept entry has no symbol list, so the `dynamicRoot` unlinking must only run when `pSym` is set. Freeing the inner-link chain stays as it is. Static handles still return 0 without taking any lock, and a handle with the wrong prefix is still refused.

In `LnkIncreaseDynSymPool` I never hold both locks at once. First it checks the pending flag and `data == m_pSymData` under `m_lock`. Then it reads the slot and total under the pool lock alone. Then it takes `m_lock` again, checks both conditions a second time, because a change or another request may have slipped in between, and only then sets `m_bPoolRequestPending`.

Tests should cover several cases. A handle kept as Removed or as Orphan must release to zero and return its entry to the pool. A release racing a download must end up in the new table with the correct count. An inner-link handle must still be refused. Pool growth triggered during an online change must complete without hanging.